When the settings file holds a button map that leaves some action without a button, the game loads it as stored. The game then ignores that action. If Decide is the one lost, the player cannot even reach the button configuration to fix it. Such a map should give way to the default map on load. A map that only reorders buttons should still be kept.

Today LoadSettings copies settingsImage bytes 1 through 8 straight into buttonMap. A comment says nothing is range-checked, so values such as 0 or 9, or a duplicate that pushes out another action, load as they are. The cause is that the check is missing, not that the loading is wrong. The volumes and the other values can stay unchecked, as they are now. Only the map can trap the player. I'll pull the default-map loop out of SetDefaultSettings into a helper and call it when EveryActionHasAButton from core/input.h rejects the loaded map. Judging every action by that rule, rather than by range checks per byte, also catches duplicates.

I replace the map only in memory and leave the file's bytes alone until SaveSettings next runs. At that point the map in use is written and the other bytes go back as read. The existing settings test needs updating: it now expects the default map after load, and the saved file carries it. A new test should cover several cases: a duplicate with no Decide, a 0, a 9 in button 1, and a 9 in button 8. Each should load the default while leaving the file untouched. A swapped map should stay as given, with Decide on the swapped button moving on from Title.